Tests check the carry wrap buffer by comparing raw 32-bit words, so they depend on how each stage packs its carries. That makes the expectations hard to read and easy to break when carry storage changes. Tests should be able to state each stage's carry pair per view column as plain signed values.

The reference inverse transform keeps stage 1 carries as one word per view column, with a in the low 16 bits and b in the high 16 bits. Later stages keep a and b as two full 32-bit words per column. Those stages sit one after another past stage 1's region. Tests rebuild that layout with carryPair16 and carry32, and the stage-by-stage test now has to describe a different arrangement for the first stage, with all a values and then all b values. I want one reader in the reference code that takes a stage and a column and returns the (a, b) pair. Then the tests compare meaning rather than layout.

For stage 1 the reader indexes by column and sign-extends each 16-bit half, probably through the existing signExtend16 and signedValue helpers. The test with -32768 and 32767 has to come back with the right sign. For a later stage s, the region starts at 3·columns/2 − 4·(columns >> s), and column j's pair sits at start + 2j and the next word. I check this against columns 4: stage 2 starts at 2, which lands on {-8, -1}. A test helper should walk every stage and column and collect the pairs. Tests should pin the one-level, two-level, zero-row ({1, 0} at stage 2) and negative cases.